Every Other Activities page is still built against the full window class and calls into it directly. It asks the window to hide the sales page's reorder warning, to switch the bank page's Report button, and for the shared document values. This ties each feature folder to the window's header and lets one page reach into another page's controls through the window. Pages should instead know the window only through a small host surface, and leave state the other pages pick up when they become current. What the user sees on each page should not change.

Today `PurchaseInvoicePage` takes a `frmOTrans&`, and its install lambda has the same signature. It calls into the window in four places:
- When the page is cleared, it calls `m_window.hideReorderWarning()`.
- When recording or deleting a purchase invoice, it reads `SalesTaxAccount` through `m_window.documentValues()`.
- After a recorded invoice, it calls `m_window.setBankReportEnabled(false)`.

The window then forwards those calls to widgets on the sales and bank pages. So the purchase page steers the controls of pages it does not own, and the window header has to know every page.

I am moving the page onto the host interface the window now implements, `OtherActivitiesHost`, in place of `frmOTrans`. The direct window calls become writes to `shared()`. One option would be to keep `hideReorderWarning` and `setBankReportEnabled` as host methods. I prefer plain shared state, because each owning page then applies it itself. The sales invoice page checks and resets `ReorderWarningCleared` in `pageActivate`. The bank page reads `BankReportEnabled` when it is entered. Neither target page is visible while the purchase page is current, so applying the state later should look the same to the user.

`SalesTaxAccount` moves from the old `DocumentValues` struct to the shared struct. The `RecordingContext` built for both planning paths should be unchanged. The purchase order, sales invoice, payroll and bank pages need the same switch. The window header drops the forwarding methods and the page-base declarations that moved out.

Tests should cover three cases:
- After a purchase invoice is recorded, entering the bank page shows Report disabled.
- After a purchase page is cleared, the next activation of the sales page hides its reorder notice and consumes the flag, so a later activation without purchase work leaves the notice alone.
- Deleting an invoice still plans with the shared sales tax account.